The scaling benchmark's "limit" column understates what a cycle must move at the least, so the gap between measured cycle time and the machine's floor looks bigger than it is. Its memcpy floor covers only (N + 2) × C × frames floats: the inputs once, the clients' outputs into the mix, and the mix out. It leaves out that every client also copies its C inputs to its C outputs. The floor should count the input conversion, each client's copy, the mix and the hand-out, so comparisons against the server stay fair. The header comment and the printed legend should say the same.

Today `measure` sets `point.memcpyUs` from `memcpyMicros` over (clients + 2) × channels × frames floats. The banner printed in `main` and the header comment describe the same (N + 2) count. That count treats the inputs as reaching the clients once, each client's C outputs going into the mix once, and the mix going out once. But the benchmark's client copies all C inputs to its C outputs. That is N × C × frames more samples read and written that no server could avoid, and the floor never counts them. The server is also moving towards copying the first reply into the sums instead of clearing them and adding, so the floor should model the real minimum rather than a bookkeeping that never included the client work.

Counting each step as a read plus a write gives four parts: the input conversion (C × frames), the clients' copies (N × C × frames), the mix of those outputs into the sums (N × C × frames), and the sums out to the driver (C × frames). That totals (2N + 2) × C × frames. I keep it as one memcpy of that size on one processor, not a sum of separately timed pieces. One call is what the existing helper already times. It also keeps the floor a plain bandwidth figure, comparable with the "memcpy out of the caches" GB/s that is printed. I should not count the clients' copies as parallel across processors. The floor stays a single-processor bound, and the comment should say so.

Three places must agree: the size passed to `memcpyMicros`, the top comment explaining the floor, and the "limit:" line in the printed banner. The size arithmetic should stay in `size_t` after forming 2 × clients + 2, so large channel counts do not overflow. There is no behaviour to test beyond the output. A quick check is that at N = 1 the floor is four thirds of the old (N + 2) sizing, that it grows about twice as fast per client, and that the banner text matches the formula.